Several command source files each define their own private `isMaps` helper inside an anonymous namespace. Each one is a one-line wrapper around `kind == ContentKind::Maps`. The copies add clutter and can drift apart. The maps check should be written the same plain way everywhere, and behaviour should not change.

In the install code, `isMaps(kind)` is used once, to set `request.keepFolders` so that map archives are extracted flat while mutators and skins keep their folders. The delete and uninstall code each carry an identical copy of the helper. There it picks status texts, which of `s.modDataPath()` or `s.mapDataPath()` is the other database, and whether to rescan map or mutator archives. One option is to move a single shared `isMaps` into the catalogue header. But a direct comparison against `ContentKind::Maps` is already as readable as the wrapper, so I am inlining it at each call site and deleting all three copies.

Every caller has to change together, or those files stop compiling once their local helper is gone. Because the comparison is the same expression, no status string or branch should change. That includes the "Operation failed." text with the trailing dot for maps. Tests should pin down that map archives still extract flat and that the other kinds keep their folders.